The page-range check for printing is written out twice: once in RenderToPrinter and again in QPrinterSink::Print, on the path that writes to files. Both copies resolve a negative last page to the document's final page, refuse an empty document or a range outside it, and give the same Japanese "no pages to print" message. Two copies can drift apart, and then one printing path would accept or word things differently from the other. There should be a single definition of this rule, with the behaviour of both callers left exactly as it is.

Today RenderToPrinter and the MakesFiles branch of QPrinterSink::Print each compute the page count and replace a negative lastPage with count minus one. Each refuses when the count is zero, when firstPage is negative, when firstPage is greater than lastPage, or when lastPage is at or past the count. Each reports 印刷するページがありません。 through its own local fail lambda. The two differ only in error type: RenderToPrinter writes a QString*, while Print reports through a std::string* error, and its fail lambda probably converts the text.

I'll put this into one helper in an anonymous namespace. It takes the document, both bounds and an optional QString*, and returns std::optional<int> holding the resolved last page. On refusal it sets the message if a pointer was given and returns nullopt. I return the resolved page rather than a bool with an out-parameter because both callers need lastPage rewritten afterwards. The message is a QString because that is what RenderToPrinter already has. In RenderToPrinter I pass error straight through and return false. In Print I pass a local QString and hand it to the existing fail lambda, so its conversion and any other work it does stays unchanged. The file needs <optional> if nothing includes it already.

The edge cases stay as they are: lastPage of -1 on an empty document gives -1 and is still refused by the count check, and a null error pointer is tolerated. A test should cover, for both paths, an empty document, a negative first page, a reversed range, an out-of-range last page and a default last page. Each refusal should produce the same message, and a valid range should print the expected pages.